The randomized UI exercise that clicks on live objects picks uniformly among all of them, so symbols are hit only rarely, and the pop-up behaviour specific to symbols (their pop-up carries the block's row) gets little coverage. The exercise should deliberately land on symbols now and then when any exist. Its log should also say whether it clicked a symbol or an ordinary member.

Right now the default branch of Mark draws an index with context.Below over the whole live list and clicks, with or without Shift, at PickPoint for that object. Symbols are only a fraction of the live objects, so uniform picking seldom reaches them. Their pop-up is where the block's row appears, and that path ends up under-exercised. I want to bias the choice rather than add a separate step, because the click and Shift logic already lives here.

I collect the live objects that dynamic_cast to DSymbol. When that set is non-empty and context.Chance(30) comes up, I pick from it, and otherwise from live as before. Checking for an empty set first matters, because Below on a size of zero would be meaningless. The index is then relative to whichever list was chosen, so the Say message has to name that list, "symbol" or "member", or the log would be ambiguous. This needs the d_symbol.h include. A test should check that runs with symbols present sometimes log "click on symbol", and that runs without symbols behave as before.